The start-prompt test only checks what happens when the user declines the offer to install Zentrove. Nothing confirms that answering Yes actually leads into the install. That path should be covered, so that a broken Yes answer is caught rather than shipping unnoticed.

Today TheStartPromptOffersTheInstallWhenNotInstalled drives PromptAtStart while Zentrove is not installed. It checks that the box asks 「今すぐインストールしますか？」 and that after a No the log does not contain 「インストールを開始します」. The Yes branch is never exercised, so the test would not notice if Yes were quietly ignored or went somewhere else.

I want to add a second round in the same test. I'll push IDYES into h.answers, call PromptAtStart(h.state, true) again, and check what comes out. A full install can't run from the test folder, because it is no distribution. Instead I can use that refusal as the proof: the install was reached and rejected its source. The test should assert exactly three boxes. It should also check that the third begins with 「配布ファイルが足りません: 」, matched as a prefix with rfind at position 0, since the rest of the message probably names a path that varies.